The console page source, its test, the CLI test and the console header do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Brace placement varies, and trailing comments are padded to columns that no longer line up. This makes reviews noisy, because any edit near these spots drags in unrelated reflow. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

The console page source sorts its includes nearly alphabetically, except that "ui/pictures.h" sits before "core/ui.h". The page test has the same issue with "ui/pictures.h" and "tests/common/scripted_ui.h" placed between "sim/sim_backend.h" and the other sim headers. The CLI test puts "core/clock.h" after "sim/sim_backend.h". A formatter that sorts includes would flag all three, so I am moving each header into plain alphabetical order within its block. None of these are order-sensitive system headers, so sorting them should be harmless. I still want a clean build afterwards to be sure.

The longer lines come from one-line enums and table rows. Kind, Group and Flags are each written on a single line, and one of them runs past the width the rest of the file uses. I am breaking all three into one enumerator per line. That keeps them consistent with each other, even though only one is over the limit. The kControls row for kCtlKeypadMissingText, the Text row built inside the kFields loop in buildControls, the RunStartSequence call in pageShown, and the lambda in onSliderMoved are all too wide as well. I am wrapping each of them the way the formatter would. Those are a continuation indent for the aggregate initialisers, the call moved under its assignment, and the lambda body on its own line. The kGroups table only loses a stray space of alignment padding on each of two of its lines.

I also considered hand-tuning the wraps to look nicer. A formatter-driven layout is better, though, because the point is to stop churn. Any manual layout would just be undone the next time someone runs the tool. For the same reason I am accepting some uglier results. In the CLI test, the long Case initialisers get exploded into one field per line. In the page test, the expectShown map gets one pair per line. Those results are verbose but stable.

The header's enum comments and the Build*Request declarations are padded to columns that no longer match. I am re-aligning them to what the tool produces. The CLI test also uses an opening brace on its own line after TEST(...), and I am moving that brace onto the same line. The QVERIFY2 message and the pwmSent one-liner in the page test get wrapped too.

The edge case I care about is that reflowing must not change any string contents. The keypad caption " Clavier\n   non\ndétecté" has significant leading spaces. The accented captions have to stay byte-identical, both in the source table and in the test's expected map. I also need every brace-initialised ControlRow to keep exactly the same field order and values, including Hidden on the keypad row and None on the generated text rows.

No new test is needed, because the behaviour does not change. The existing console page test is the check I rely on. Its layoutBeforeTheDeviceAnswers expectations cover the captions whose lines are being rewrapped. The CLI argument table and the slider path, through pwmSent, cover the other touched spots. If those tests pass and the build is warning-clean, the change did nothing beyond formatting.